A walk key held down when the party runs into a battle should not pick anything from the battle's top menu. K walks south on the field, and on that menu it is "全体命令". If the player still holds K when the menu opens, or presses it just as the menu opens, that stray key must not choose "全体命令". Only a fresh press made after the menu is up should choose it. This needs a test that pins the behaviour down. The test will need the same walk that already finds the first battle menu, so that walk should not be written out a second time.

The hand-command battle test in FieldWalkTest does a lot of work inline. It plans a walk to a plain 5×5 square using PlanWalk and IsPlainPassable, then starts kSpacing frames after FirstFieldFrame. It steps east and west 60 times, pressing Enter and J each time. J carries adventurers' questions along and does nothing on the field. Then it runs the game and looks in the log for the first " battle: 行動" line. After that line it finds the first " title strip: どうしますか？" and reads that log line's leading frame number as the menu frame. Last, it keeps every script line whose frame is before that frame as the shared prefix. My new test needs exactly this prefix and this menu frame, so I'll move the whole thing into a fixture method, FirstBattleMenu. It returns the menu frame and fills *before.

A helper that returns int cannot use ASSERT_*, because those need a void function. So inside it I turn the checks into EXPECT_* and return -1 on failure: when no square is found, when the first field frame is not positive, when RunGame does not return 0, or when no ask follows the battle rows. Each caller then does ASSERT_GT(menu, 0). I'll also fold the two not-found checks into one. If " battle: 行動" is missing, `asked` simply stays npos. That keeps a single message, "no battle on the walk", with the log attached. The existing test then shrinks to the helper call and goes on unchanged from its Way table.

The new test, AWalkingKeyHeldIntoABattleChoosesNoRowOfItsMenu, covers two timings around the menu frame. In the first, K goes down three frames before the menu and up three frames after, so it is held across the menu's first frame. In the second, K goes down at menu+1 and up at menu+3. That is a press while the menu's frame runs, which the next frame sees as already down. In both cases a plain "press K" follows at menu+30, and the run goes to menu+60. The script text is the prefix plus those lines. Because the prefix holds only lines before the menu frame, the game should reach the same battle at the same frame.

The test looks for the first log line with " title strip: 全員への命令は？", the question "全体命令" opens. Two things must hold. The line must exist, which shows the fresh press really chooses the row and the test is not passing just because nothing works. And its leading frame number must be greater than menu+30. Any earlier appearance means the held or early key chose the row. I read the frame number the same way as in the helper: rfind the newline, then atoi. SCOPED_TRACE labels which case failed.

There are some edges to keep in mind. The "down" line at menu−3 is fine because the prefix stops before the menu frame. Three frames earlier is still part of the walk, and K is a south step there, so it could change the walk's last moves. If it does, the menu frame shifts and the check would give a misleading result, so it needs watching. Whether the battle menu today reacts to a key already down when it opens is something I still need to check in the menu's input handling. That is where a fix would live, probably by ignoring keys that were down before the menu's first frame. The test should not depend on how that is done.

The other fixture changes in this set are about save slots and script loops. They don't touch this file's walk, so nothing else here has to move.